The CAT server command still talks to the radio through the program-wide USB link object, even though the link session it opens now owns its own USB link. Its status poll, scheduler tick, client binding and the release of a keyed transmitter on shutdown should all act on the session's own link. Otherwise they reach a link that is never opened, or one that no longer exists. The transmitter must still go back to receive when the server stops.

In catServer, a LinkSession is opened, and then everything else uses the global Usb. That covers the CatService binding lambda, PollUsbStatus in the SlotPollUsbStatus operation, scheduler.tick(Usb.IsOpen) in the main loop, and transmitter().release(Usb, ...) when a stop signal arrives. The global TUsb and the shared linkHooks are going away. Each TUsb now carries its own driver and hooks, and the Transmitter attaches to a specific link and tracks it through link_. So the global no longer holds what the session opened, and code that touches it would at best see a closed, driverless link.

I take a reference once with TUsb& usb = link.usb(), right after constructing the LinkSession, and use it everywhere the global appeared. The bind lambda captures it by reference instead of being capture-less. That is fine because the service only lives inside catServer, next to link, so the reference cannot outlive the session. I could call link.usb() at each use, but one local name reads more clearly. It also matches how the tests and the fuzzer now bind to their own link. Nothing else in the loop logic changes.

The shutdown path matters most. The release has to go out on the same link that the transmitter hooks are attached to while that link is still open, before the LinkSession closes it. A test should run the CAT server against a simulated link, key PTT from a client, and stop it. It should then confirm the release reaches the session's link and the transmitter ends in receive. Whether LinkSession::open attaches the transmitter to its own link still needs a look.